The PulseAudio volume tests carry far more helper code than the checks they make. There is a guard class for one environment variable, a posix_spawn wrapper for a background player, a hand-built WAV writer, and a two-step pactl parser that hands back a struct callers then compare again. Reading the tests means wading through that scaffolding first. I want the same behaviour checked, including volume restored across runs, balance, and other streams left alone, in a file that is much shorter and reads plainly. The other test helpers are being trimmed the same way.

Today the no-server test uses a NoServer RAII class that saves PULSE_SERVER, points it at a nonexistent socket, and restores or unsets it in the destructor. The session test spawns pacat through posix_spawnp with an OtherPlayer class that kills and reaps it. It writes a 30-second 8 kHz mono WAV byte by byte in SilentWav. It reads volumes through VolumeAfter and StreamOf, which return a StreamVolume struct. WaitForStream returns whatever it last saw, so every caller but one wraps it in Near with the same numbers repeated. None of this is wrong, but it is bulky for a test file.

For the environment variable, one test is the only user, and gtest's EXPECT macros don't abort. So I can save the value inline and restore it at the end of the test body. One conditional expression either unsets it or puts back the kept copy. The RAII class buys nothing that matters here.

The parsing collapses into one StreamOf that finds the process's `application.process.id` line. From there it steps back to the preceding "Sink Input #" header, then reads front-left and front-right after it. The edge cases work out. If the pid isn't listed, `at` is npos, and I return nothing on that check even though rfind from npos still lands somewhere. If front-left is missing, the search for front-right starts at npos and also yields npos, so one check on `right` covers it. Volumes become a plain pair, Channels, and Near takes a wanted pair. The wait helper, StreamBecomes, then returns a bool directly. I give up the last observed value, but no caller used it except to feed Near again or to check that it was empty.

For the other player, I launch pacat through Output with `& echo $!` and parse the pid. That probably relies on Output running its command through a shell, which needs a quick check. The pid is pacat's own, since `$!` names the backgrounded job. pacat isn't our child once the shell exits, so waitpid would not apply anyway, and a plain SIGTERM in the destructor is enough. If pacat fails to start, the shell still prints a pid and the wait for its stream fails, which is an acceptable failure for a session-only test.

The silent file comes from sox: `-n` for a null input, 8000 Hz, 1 channel, 16-bit, trimmed to 30 seconds, with the exit status asserted. That matches what SilentWav produced. It does add a runtime tool, so I still need to confirm sox is present wherever the audio session script runs these tests. I also need to confirm that dir.Path() ends in a separator before I append "silence.wav" to it. The file is then built at that path rather than through AddFile. The includes for spawn.h, sys/wait.h and `environ` go away. Alongside this, a shared test header drops its unused WaitUntil helper, and the Qt accessibility test gets the same flattening.

The assertions must stay exactly what they were. Reads fail and writes return without a server. pacat starts at full volume. Our stream appears at 0.5 after a half write and moves to 1.0/0.25 with balance. The default sink and the other stream stay untouched. After Stop and Close the stream disappears. A fresh PulseWaveVolume reads the balanced value back, and the next play comes up at 1.0/0.25.